While a run is in progress, the training window's grids still cost the trainer work on every vector. Each write goes into the run's own buffers and is checked against a flag, even though the window reads cells only a few times a second. The trainer should produce cell values only when the window has asked for them, and should deliver the final values of every grid when the run ends. Once runs get faster, the encode window tests must still hold. In particular, the test that stops a never-ending Brain-State run must not see that run end on its own.

Today `GridProgress::showCells` writes into `running_` on every call, then hands over only if the `wanted_` atomic is set. `takeChanges` sets `wanted_` again, and `handOver` clears it. So the trainer still writes raw values for every vector, and the window only limits how often they cross the mutex. I want the request to reach the trainer itself. `takeChanges` and `reset` call `requestCells`, the trainer publishes the cells of its next vector only then, and it also publishes every grid's last values at the end of the run. Because every write now answers a request, `showCells` can hand over at once, and `wanted_` goes away.

With that overhead gone, runs are probably noticeably faster. That matters for `OnlyStopActsDuringARunAndStopEndsItWithDone`. That test relies on a negative threshold, so the BSB run would last 32767 passes. With size 96, the whole run may now finish before the test clicks Stop, and then the test checks nothing. I am raising the size to 256 so the run lasts minutes. I am also lowering the rate from 0.005 to 0.003, because a larger network under such a long run needs a smaller step for the weights to stay finite. Shortening the test's timing instead would be brittle, since how fast the machine runs decides the outcome. A longer run keeps "only Stop can end it" true by a wide margin.

The chart tests compare the window's run against a reference run of the core from a fresh `RandomSource`. `referenceRun` currently builds an `AllReports` locally and returns it by value. I am changing it to fill an `AllReports` the caller owns, so that `runTraining` writes straight into the object the test later reads. This probably suits how the reports type now behaves alongside the sink changes, though whether it is still meant to be copied or moved needs a look. The three chart tests declare the object and pass it in. The `EXPECT_TRUE` on `result.error` stays inside the helper.

The tests should pin down three things. The chart's largest series must still match the reference report count and its final `largestError`, which needs the end-of-run publish to have happened. The threshold line must show only for backpropagation. And during the long BSB run only Stop acts, with Stop ending the run as done.